The guardian child process is called "見張り" both in the name given to its launch and in the log line written when it ends. That word reads informally and does not match the more technical wording used elsewhere in the Japanese messages. It should read "監視プロセス" so that users reading pavlune.log meet one clear, consistent term.

In start_guardian I set launch.name to "見張り". When the child_watch reports ended_with, I log "見張り (プロセス番号 %1) が終わりました: %2" with the pid and end.how. The wording sweep across the project is replacing casual terms with standard ones: 合図 becomes シグナル, マウント becomes 架台, 版 becomes バージョン. The guardian's name belongs in that sweep. "監視プロセス" says plainly that this is a separate process that watches the window's pid. I change both strings here and the matching "見張り:" prefix in run_headless's refusal warning, so that all three name the same thing.

The launch arguments, own_session, follow_output and the ended callback stay as they are. Only the text changes. Any test or tool that searches the log for "見張り" will need updating, so I should grep the tests for the old word. A test could check that the guardian's end line in the log contains "監視プロセス (プロセス番号".